The shared choice dialog can only show a grid of plain strings that it builds itself. Some dialogs, such as the variant picker, need to show rows from a model of their own. They should be able to reuse the common dialog layout and its OK and Cancel handling for this.

Today buildChoiceDialog always creates a QTableWidget and hands it back in ChoiceDialogParts as grid. Any caller whose data already lives in a QAbstractItemModel has to copy it into string items or build its own dialog. I want an optional QTableView pointer, defaulting to null, that the dialog takes over when it is given. When it is null, the dialog builds the string grid as it does now, so existing callers keep working unchanged. A QTableWidget is itself a QTableView, so the parts struct can always carry the view and keep grid as a typed alias for the string case. It is null when the caller supplied the view. Any code that dereferences grid unconditionally needs checking for the supplied-view path.

The implementation must reparent the given view into the dialog's layout so the dialog owns it. The variant select dialog probably switches its grid() accessor to return the QTableView, and the workflow test then has to read rows through model() and click via visualRect. That test should confirm that picking row 1 of a model-backed view still adds the matching variant.